Some menu entries appear without an icon when the desktop has no icon theme. These are the format bar toggle in the View menu, the recent document items, and the baseline and alignment submenus. Every command in the menus is supposed to show both text and an icon, so these entries look inconsistent with the rest. They should get drawn fallback icons like the others.

The icon table maps each object name to a theme icon name and a painter lambda that draws a 16-pixel fallback. It covers only the actions registered in the layout's action map. The format bar's toggle action comes straight from toggleViewAction(), so it has no object name of its own. That action has to be named "viewFormatBar" and given the text "&Format Bar" where the View menu is built. Only then can the table match it. Recent document entries and the baseline and alignment submenu actions probably carry object names that the icon lookup uses, but the wiring in those other places still needs a look. I give each one an entry with a sensible theme name: configure-toolbars, x-office-document, format-text-superscript and format-justify-left. Each also gets a drawing built from the existing page, letter and lines helpers rather than new primitives.

The test currently checks only the actions in the layout's map, which is why it misses these. I will make it walk the menu bar breadth-first, descending into submenus. It should collect every non-separator, enabled item so that the disabled "No Recent Documents" placeholder is skipped. The icon check should report the action's text, because menu items may lack an object name.